Number parsing in the calculator reaches straight into POSIX-only locale calls to read text the same way whatever the user's locale is. That ties the file to platforms that offer those calls. Parsing should keep its locale-independent behaviour and still build where they are missing.

Right now `ParseNumber` normalises the text so that the user's `separator` becomes a plain point. It then calls `strtold_l` with a lazily created "C" `locale_t` from `newlocale`. It clears `errno` first but never checks it afterwards; only an infinite result is reported through `conversionError`. The `newlocale`/`strtold_l` pair is the part that is not portable, and it has no place in calculation code. I want one small platform helper that turns already-normalised text into a `long double` the "C" way. Each platform can then do that however it must, and this file drops the locale and `errno` headers.

The `<charconv>` include hints at `std::from_chars`, but I would rather not rely on its long double support everywhere, so it stays a platform matter. The helper must return `long double` so precision holds until `fp::store`. A test should confirm that parsing is the same under a comma-decimal process locale, and that overflow still raises the conversion error.